A silent uninstall started with /S still ends with the "uninstall complete" message box. Nobody is at the screen to dismiss it, so unattended removals (scripts, deployment tools) stall or leave a dialog behind. A silent run should finish without showing that box.

Today CompleteUninstall::Run first ends the removal progress window. It then builds the completion message with internal::CompleteUninstallMessage and shows it through MessageBoxW. It ignores the answer, because the uninstall is over whatever the user clicks. The rest of the uninstaller is learning to run silently. StartUninstall now goes on without asking, and CheckOvrinRunning cancels with a recorded reason instead of prompting. The final box is the last prompt left on a silent run, so it needs the same check on setup::IsSilentUninstall().

The order matters. EndRemovalProgress must still run in silent mode, because the progress window has to close either way. So I return only after that call and before the message is built. Suppressing the box changes nothing else, since its answer never affected the outcome. There is no result string or cancel reason to write here, unlike the check tasks. A test could confirm that a silent run returns promptly from Run without a screen. With no screen, a box would probably fail and return anyway, so the timing test alone may not prove much. Checking that no MessageBoxW call is made would be stronger if the project's test seams allow it, and that still needs a look.